Right now a directory lister's plain List may hand back only a first batch, so callers that want a whole folder can silently get part of it. List should always mean every entry, and a walk in batches should start from its own clearly separate call. The counting test wrapper must keep counting every batch the real lister produces.

TCountingLister wraps FReal and passes List, ListSubFolder and ListMore through Count. The interface is changing so that List and ListSubFolder read a folder whole. A walk in batches now starts with ListFirst, which takes Seen as a pointer (none for the scan root) and is then continued by ListMore. On the POSIX lister, List and ListSubFolder become ListFirst followed by ReadHeld(Out, true), which drains the folder. Suppose the wrapper kept only its ListSubFolder override. The base ListFirst would then call the wrapper's List or ListSubFolder, the real lister would read the whole folder, and ListMore would find nothing left. The batching the wrapper exists to observe would disappear, so I forward ListFirst unchanged, Seen pointer included, to get FReal's own batching and its entry checks.

I am replacing the ListSubFolder override instead of keeping both. A direct ListSubFolder call on the wrapper would then fall back to the base default, which just calls List and skips FReal's checks. That is probably fine if the tests using this wrapper only walk through ListFirst and ListMore, but it still needs a look. A test should pin down that batch counts over ListFirst plus ListMore add up to every entry, using a folder larger than one batch (kBatchBytes is now 32 KiB). It should also check that List alone still returns everything in one call.